When a folder is listed, the choice between fetching every message by UID and fetching only the first messages by sequence number, when the listing is capped, is written out in two places: once for the header fetch and once for the UID fetch. The two copies can drift apart and then quietly request different message sets. I want that choice made in one place, with listing behaviour otherwise unchanged and the session code a little smaller.

Today listFolder builds its header request inline. When m_folder.count is below m_folder.exists it uses "FETCH 1:" plus the local count, and otherwise "UID FETCH 1:*". fetchUids repeats the same ternary, but takes m_folder.count as the bound. The header path also goes through fetchHeaders, a one-line wrapper that only forwards to send with ImapStep::FetchHeaders. I'll add a const helper, listedMessages, that returns the capped sequence set or the all-by-UID set. Both listFolder and fetchUids then append their own item list to it. I'll also drop fetchHeaders and its declaration in the class, and call send directly from listFolder and from onUidsListed. I'm keeping a helper that returns only the set, rather than one that builds a whole command, because the items differ: the header fetch leaves out RFC822.SIZE when deleting(), and the UID fetch asks only for (UID).

One detail needs a look. The header bound will now come from m_folder.count instead of the local count in listFolder. The local count still sets the expected value passed to send. I need to confirm the two are always equal there. If they can differ, the request and the expected count would disagree. A test should check that listing a folder with count below exists sends "FETCH 1:N" for both headers and UIDs, with no "UID" prefix, and that an uncapped folder sends "UID FETCH 1:*". It should also check that the deleting variant still omits RFC822.SIZE.